When the database server stops responding or ends our connection, the lookup queries that go through the Firebird client API report the engine's raw error text as a plain error. Users therefore get a cryptic message, unlike the clear "connection lost" message that data sets now show. The program also does not record that the connection is gone. A lookup should report a lost connection the same way the rest of the data layer does and mark it as lost. It should reconnect on the next action, and once the server is back, lookups should work again without leftovers from the dead attachment.

Today almost every failing isc_* call in this file ends with throw Error(statusText(status)). This covers starting and committing the Transaction, allocating, preparing and describing a statement, and executing, fetching and closing in run. The message is whatever the client library reports. It has no classification, so callers cannot tell a lost connection from a syntax error, and nothing tells the rest of the program that the connection has died. lookupRows also takes the native handle straight away, without asking whether an earlier failure left the connection lost.

The data layer already recognises these failures by text: classifyDbText matches the client's network and shutdown messages, sets the connection-lost state and returns DbFailure::ConnectionLost. Other code probably uses that state to reconnect and to choose lostConnectionMessage(). The lookup path only needs to feed its ISC status into the same classifier. I'll add a small [[noreturn]] raise(status) helper. It builds the text with statusText, takes the SQL code from isc_sqlcode, classifies them, and throws a DbError. That DbError carries the lost-connection message when the kind is ConnectionLost, and the engine's own text otherwise. Every throw site switches to it. This keeps one classifier instead of testing status[1] against isc_net_read_err and similar codes here, which would duplicate the list the classifier already holds. Throwing DbError rather than Error also lets callers read the failure kind. Other failures keep their engine text, so nothing is lost for them.

At the top of lookupRows I'll call reconnectIfLost(connection) before reading the native handle. If a previous action left the connection marked lost, this probably reopens it first, so a lookup is the "next action" that recovers as the message promises.

Reopening creates a new attachment, and that exposes the cache. lookupsDetaching currently ends only the shared transaction, and only when a.shared is set. It keeps the attachment's prepared statements and its db handle. A statement prepared on the old attachment is useless on a new one, and a new attachment could get the same handle value. So when an attachment detaches, I'll end its shared transaction, drop each cached statement with DSQL_drop into a throwaway status, clear the list, and zero a.db so the entry no longer matches. The frees may fail when the server is already gone, and that is fine because the goal is only to forget them. endShared is now called without the a.shared guard. I still need to check that it does nothing when no shared transaction is running.

A few cases must keep their current behaviour. run still returns false on isc_bad_stmt_handle or isc_bad_req_handle so the caller can prepare again, and that check comes before raise. On a fetch failure the cursor is still closed with an ignored status before raising. Because raise never returns, control flow at each site is unchanged. The Transaction destructor's rollback stays as it is.

The test should end the test connection through MON$ATTACHMENTS from another connection, then run a lookup. It should check that the lookup throws a DbError of kind ConnectionLost with the lost-connection message, and that the connection is marked lost. A second lookup should then reconnect and return the right rows, which shows the stale statements were dropped and not reused. A plain SQL error in a lookup should still carry the engine's text.